Rasters written with a cell size start at the lower-left corner of the points' extent, or of the given bounds. Grids from different surveys at the same cell size then never line up, and mosaicking or differencing them needs resampling. An option is wanted, `--align`, that snaps the grid to whole multiples of the cell, as gdal_grid's and gdalwarp's -tap do.

Today fit_grid takes the bounds or the extent of the mesh's finite points and starts the grid at that lower-left corner. It throws OutputError, naming the path, when the cell is not positive, the extent is empty, or the grid would be absurdly large. The origin is therefore whatever the data happen to give, and two grids of one cell size are offset by arbitrary fractions of a cell. I am adding a defaulted bool align parameter to fit_grid rather than changing its behaviour or adding a second function. Existing callers keep the unaligned grid, and the raster writers only pass the terrain option through.

When aligned, the origin becomes the whole multiple of the cell at or below the corner. That is a floor of min divided by cell, times cell, so negative coordinates round downwards. The grid must still cover the far corner, so its size should probably be counted from the snapped origin. That can add a row or column, and the size check should apply to the result. I need to watch that a corner already on a multiple stays put despite rounding. Tests should cover a positive and a negative corner, an already aligned corner, and that the default output is unchanged.